The picture tests repeat the same setup by hand. Each one adds its node to the test window, renders, and then removes the node again. The removal is easy to forget or get wrong, and then a test can leave children attached to a window or group. Rendering a node should take one call that leaves the window clean afterwards.

Right now DecorationTest::Picture only wraps inWindow.RenderToVolume(). Every caller adds the node with AddChild before the call and removes it with RemoveChild after. In this bounding-graph test I also detach graph from fit by hand, and the floor test unwinds its group the same way. The pattern repeats across many test files, and the cleanup is sometimes incomplete: in the orientator test I see no RemoveChild for orientator. I will make Picture take the node as well, attach it, render, detach it, and return the volume. Then the window ends up the same after every call. A scoped guard object would also work, but passing the node into the helper the tests already call is the smallest change that covers them all.

Here the call becomes Picture(window, fit), and I drop the manual unlinking of graph from fit, since the window no longer holds fit afterwards. The floor test's comment says group leaves its children as it ends, and I probably rely on the same thing for fit. I still need to check this against XGLRenderable's destructor. Every other caller needs the new signature, including the later re-render in the orientator test. The existing pixel checks stay as they are and confirm that the pictures do not change.